Opening a video should be refused quickly when the path is not a regular file, such as a device or a pipe. Today such paths reach the decoder, which can read them without end and hang the caller. Also, the first call to show a frame needlessly copies the first frame's pixels over what is already on screen.

StampOf calls stat and returns an empty stamp only when stat fails. For a character device or a FIFO it succeeds and reports a size, so Video::Open carries on into video::Decoder::Open. A stream with no end can then be read indefinitely, or the call waits on a pipe that never closes. I'd rather reject these before the decoder opens than rely on the abort flag or on decoder-side limits. So StampOf returns the empty stamp unless S_ISREG holds, and Open returns nullptr when stamp.size is negative. That assumes the default FileStamp size is negative; I need to confirm that. Directories fall out the same way. The decoder is also being restricted to the file protocol and a list of containers, but the regular-file check stays here because it is cheap and covers more.

In FrameAt, the fresh path sets shown to first just before, when shown is empty, so assigning first.pixels again is redundant. I'll drop that copy and fix the comment. The unusable-files test should take absolute paths such as /dev/zero, so the test's path join must allow them.